Clicking the position bar right after pressing Play often does not land where I clicked. While the song is still loading, the player does not know its length yet, so the click is worked out as position 0 and the song starts from the beginning. Depending on the order in which the media backend reports loaded, seekable, buffered and the length, the seek can also be dropped, or the song can play audibly from the wrong place for a moment. A click should play from the clicked place whenever the backend can seek and learns the length. A song must never be left silent or stuck paused, and the window should show the clicked place straight away.

Right now QtPlayer owns a QMediaPlayer directly and holds a wanted seek in pendingSeek_ as milliseconds, with playAfterSeek_ to resume afterwards. SetPosition seeks at once if canSeek(). Otherwise it holds the value and pauses a playing song. landSeek retries on seekableChanged and on every media status change except InvalidMedia. Once the song has loaded, a queued check drops the seek and plays from the start if the backend is not seekable at that moment. The caller does the arithmetic itself: ProgressBar1MouseDown passes Length() * x / width, so a click before the length is known becomes 0.

That accounts for the failures. The target is only as good as the length at click time. The "loaded but not seekable" fallback is too eager: a backend that reports seekable one turn after loaded loses the seek entirely. Also, nothing in the current code drops a held seek when the song ends. The real fix is to hold the click as a share of the song (part over whole) and turn it into milliseconds only once Duration() is positive. So the port needs a share-based setter, and a way to ask whether a seek is still waiting. The commands then call the share setter and use the waiting query. They must not treat a waiting song that reads position 0 as "not started" in PlayerPostClick or InternerPlayerClick. They also need to refresh the time display when the length arrives, and the timer must not overwrite the clicked bar place while the length is unknown.

I want one held record, either absolute ms or a share, and one settle() step run on every backend report. If the song has loaded, the target can be told and the backend is seekable, it sets the position, unmutes and plays if play is wanted. Otherwise a loaded song that is meant to play plays on from where it stands. It stays muted only while waiting() holds: the song is seekable, the target is still unknown, and the position is below a small cap. The alternative of keeping the song paused until everything is known risks silence forever when the length never comes. Playing unmuted would let the listener hear the start before the jump. Muting for a bounded stretch avoids both. Before loading, the backend drops seeks, so hold() pauses a playing song rather than letting it run.

Edge cases follow from that. EndOfMedia or InvalidMedia clears the hold and unmutes. The length callback settles first, so OnLengthKnown listeners already see the landed position. Position() reports the target while waiting, or 0 if the target is not yet known. A share with a non-positive whole is ignored, and the part is clamped to the whole. Open resets the hold and the play wish. The destructor simply drops the backend, since callbacks no longer go through Qt connections.

To test the orderings deterministically I need to replace QMediaPlayer with a backend interface made by an injected factory. That interface exposes status, seekable, duration, position, state and muting, and reports changes through OnChange, OnDuration and OnError. A fake backend can then replay any sequence. The per-source-backend design stays, since stale reports from a failed source must not count. FakePlayer needs the share method and the waiting flag, landing the share in LoadLength.

The test should drive Play, Pause, a share click and Play against many report orders. Examples are length before loaded, seekable after loaded, no buffered, a late length, a length that never comes, and a backend that never becomes seekable. After every report the song should be playing once loaded, and muted only while waiting. While waiting with a known length the position should equal the clicked place. At the end the song should be playing and unmuted, no seek should be waiting, and the position should be at least the click whenever the seek could land.